There is no way to step through node firmware with a debugger while it runs in the simulated line. I want to attach gdb-multiarch to a single simulated node, have it halt before its first instruction, and have the serial line keep working meanwhile, so that firmware can be debugged without hardware.

The two line classes each own their nodes: one keeps a vector of VelmoraNode, the other a vector of ReadoutNode. Each node has a sim::Machine in it, but nothing outside the class can reach that machine. The gdb wiring in main needs two things. It has to check that the line holds exactly one node, and it has to get that node's Machine so it can power it on, hand it to the GDB server, and read lastRun() after the line advances. So I am adding nodeCount() and machine(i) overrides to both classes. They presumably implement pure virtuals on the shared line interface, and that interface still needs checking.

I use .at(i), so a bad index throws instead of reading past the end. I place the accessors right after the node vectors and put private back afterwards, so the later members stay private. A test should check that nodeCount matches --nodes, that machine(0) refers to the node's own Machine, and that --gdb is refused when there is more than one node.